Reading a setting from a private INI file is slow when done repeatedly. The data layer asks for a value before every statement, and each request opens the file, splits it into lines and searches it again, even though the file almost never changes. Repeated reads of an unchanged file should not cost a fresh read and parse. Results must stay exact, though. A change made by another program, including one that keeps the file's size, must show on the next read. So must a change made through this program's own write, a removed file, and a missing key.

Today LePerfilPrivado resolves the path with CaminhoLocal and calls carrega on every call. It then finds the header with achaSecao and the line with achaChave, strips matching quotes and cuts the value to TamanhoMaximoValor. When the file, the section or the key is missing, it returns the default cut the same way. Nothing is kept between calls, so a caller asking for the same key before each statement pays for the whole file each time. That per-statement reading is the cost I want gone.

My plan is to split the lookup into a function that returns an optional value, empty when anything is missing. LePerfilPrivado then just takes value_or of the cut default. In front of that lookup goes a per-path memory keyed by section and key, both lower-cased. I believe the section and key matching is case-insensitive, but I still need to check achaSecao and achaChave. Missing keys are remembered too, as an empty optional, because a key that is absent from the file is asked for just as often as one that is present. I am storing found values rather than the parsed file. A repeat lookup then costs one hash find instead of another scan of the lines.

Deciding whether the file changed is the delicate part. A watcher would probably need an event loop the data layer cannot count on. So I compare a stat taken before the read with the one remembered for that path. The comparison covers device, inode, size and the nanosecond modification time. The inode catches a file replaced by rename, as a save through a temporary file would do. The nanosecond time catches a same-size edit that a seconds-only check could miss.

Two races remain. A write can land in the same timestamp tick as my read, so the recorded time would not move. To guard against that, I remember a result only when the file's time lies more than one file-system step before the moment the read began. I take that step as two seconds when the nanosecond part is zero, meaning a coarse file system, and 100 ms otherwise. A write can also happen during the read itself. So I stat again afterwards and remember the result only if the identity matches the earlier one. If stat fails, because the file is missing or not a regular file, I skip the memory and read directly. A removed file then yields the default. A mutex guards the table, and the table is cleared when an 18th distinct path would be added, so it cannot grow without bound. When the stored identity differs, the entry's values are dropped before the new one is inserted.

GravaPerfilPrivado must forget the path before it writes. Our own write could keep the size and land within the same time step as the remembered identity, and the next read must still see it. Other writers in the project that touch these files through some other route would need the same treatment, and I still need to look for them.

The test should write a file whose modification time is set an hour back and read a key twice. It should then rewrite it with the same size and a different old time, and expect the new value. Next it writes through GravaPerfilPrivado and expects that value. Finally it removes the file and expects the default. Setting the times explicitly keeps the "settled" rule satisfied, so the memory is really used during the test.